The correct-answer window (正解表示) is shown inside the exercise spread, over the trainee's pieces. When a piece is shown or moved, it is raised above everything in the spread and covers the answer window. The answer window should stay on top of the pieces for as long as it is open, so the trainee can compare it with their own karyogram.

Today BoardView::showPiece sets the piece's picture, geometry and visibility, and raises the piece whenever it is visible. That raise lifts the piece above all siblings in InputPanel. The answer window TForm16 is now reparented into that same panel by showOver, so any later showPiece call buries it under the piece. I could skip raising pieces while the answer is open, but pieces still need to come forward over each other. Having BoardView know about TForm16 would also tie the board to the exercise window.

So after raising a visible piece, I re-raise every visible direct child of InputPanel that is not a PieceImage. That keeps pieces ordered among themselves and keeps the answer window above them. A hidden piece now returns early. A closed answer window is invisible, so it is skipped. A test should show a piece while the answer is open and check that the answer window stays topmost.